The fire sprite carries its own copy of the GLSL plumbing: it fetches the OpenGL 2.0 shader entry points itself, then compiles and links its two programs. The display's present is about to need GLSL programs as well, and a second copy of this code is not wanted. The sprite's failure messages also say little. A failed link is silent, compiled shaders are never freed, and nothing tells the user whether the driver lacks shaders or a shader failed to compile. The sprite should keep its fallback to the profile texture, but it should report why it fell back.

Today the sprite's file declares a static gl2 table holding both the shader-building entry points (glCreateShader through glUseProgram) and the uniform setters. init_programs fetches all of them by name through SDL_GL_GetProcAddress and checks that the GL_VERSION string starts with a digit from 2 to 9. It bails out unless create_shader, use_program and uniform_4f were found. It then calls its local link() twice, which calls compile() for each stage. compile() prints the info log when compilation fails. link() never reports a link failure, never deletes the shader objects, and keeps going to the second program even when the first has already failed.

The display is gaining present programs, so building programs should be shared core code rather than a private helper in the sprite. The shared module owns the entry points for creating, compiling, linking, using and deleting. It also does the version check, prints messages that name the caller and the failing stage, and frees the shaders. The sprite then uses gl_program_link(vertex, fragment, user) and gl_program_use in place of its own link and gl2.use_program. The user string, "fire (drawn with the profile texture instead)", keeps the old message's point that the sprite falls back rather than breaking.

The uniform calls (glGetUniformLocation and glUniform1i, 1f, 2f, 4f) stay local to the sprite. They are specific to these programs, and moving them would widen the shared interface for no gain. The framebuffer-object entry points stay in the table too, so only its comment changes. Because the version and shader checks now belong to the shared code, init_programs only requires that all five uniform entry points are non-null. That is stricter than the old uniform_4f-only check, which could have let a null uniform_1i be called later.

There are a few edge cases. If the first program fails, the sprite should not attempt the second, or the log would print the same "no GLSL" reason twice. So the composite program is linked only when point_program is non-zero, and zero is used otherwise. fire_sprite_resize saves GL_CURRENT_PROGRAM and restores it through gl_program_use(static_cast<unsigned>(program)). That relies on the shared use function accepting 0 and arbitrary ids, which is probably just a pass-through to glUseProgram. It still needs a look whether gl_program_use guards against a null entry point when the driver has no GLSL. The sprite only reaches those calls once init_programs has succeeded, so it should be fine either way.

Every gl2.use_program call site switches over: in init_programs, resize, fire_sprite_begin, composite and fire_sprite_end. The direct include of the new header replaces the removed declarations. The stdio dependency for the compile log moves out with compile(). I should check that fprintf is not used anywhere else in the sprite file before I drop anything. The header includes at the top remain as they are apart from the new one.

For tests, the useful things to pin down are behavioural. On a GL 2 context the sprite still initialises with both programs non-zero, and its uniforms get set: radius, bowl and sampler 0. With programs forced to fail, init_programs returns false and the sprite uses the profile-texture path. After any sprite draw, fire_sprite_end leaves the current program at 0. After a resize, the previously current program is restored. The shared module's messages are best checked by hand in a software-renderer run rather than asserted on.